When a call into the flanger plug-in never returns, the program only ends because a script's `wait-unit` ran out. It then says "'wait-unit 6': the flanger plug-in did not load in time." That message blames the wait instead of the plug-in. Nothing is recorded, so the next start loads the same broken module again.

The program should notice on its own that the plug-in stopped responding and name the plug-in. It should record this, as it does for a crash, and end with status 3 however long the script would wait. A factory that throws something other than a C++ library exception should get a plain explanation too.

Today the stuck-plug-in test has three cases. In the one without a signal, the script is "wait-unit 6; press play; quit". The test expects status 3 and the line "'wait-unit 6': the flanger plug-in did not load in time." So the only thing that ends the program is the script's own deadline. A run with no script, or with a longer wait, would sit stuck until a signal came. The message also points at the script rather than at the module, and nothing keeps the next start from trying the same module again.

I want a watch over every call into the plug-in. It judges a call stuck once it has spent 4 s asleep or busy inside the module's code. Then the watch says so, records the verdict against the plug-in, and ends the program with status 3. I prefer this to shortening or defaulting the script's wait, which the current test suggests. A timeout on the wait cannot tell a slow machine from a stuck module. It also cannot blame the plug-in, and it only helps when a script is running. Timing the call itself makes the verdict depend on what the module does. The ScriptDriver side gets a matching search state for a plug-in that stopped responding. When the record is met at a later start, its message explains how to remove the record or rebuild the module.

The test case becomes "the creation is found stuck". I raise the script's wait to 20 seconds so the script can no longer be what ends the run. The expected line becomes "The flanger plug-in \"QOV Dudurod Extension\" stopped responding while it made its unit". The exit status stays 3.

I keep the deadline reference at six seconds after the start. The reasoning is that creation begins within a second or two, and the watch judges it 4 s later. I say this in a comment so the bound is not taken for the old wait length. The header comment changes the same way.

This case still begins with the verdict kept by an earlier start. That way the creation starts early even on a busy machine, and the timing holds. The Ctrl-C and SIGTERM cases keep "wait-unit 60", 130 and 143. Neither may join the stuck worker.

The watch is a thread of its own that runs from the start. That breaks the process-limit test, which counts the threads started before the search to pick limits that fail at chosen points. The count goes from 3 to 4 plus the clamped hardware concurrency. Its comment now lists the main thread, the watch, the player's two, and the global queue's two to four. If I forget this, that test probably fails at the wrong place or blames the wrong start.

While I work on failure reporting, one gap remains. A factory that throws something that is not a C++ library exception, such as a bare number, has no worded reason. I add a case to GivesAdviceThatFitsTheReason using the buggy module's "throws a number in its factory" mode. It expects "made no audio unit: it threw an exception that is no exception of the C++ library." and the usual advice for a missing unit. Whether the buggy module already offers that mode still needs a look.

The tests should pin down four things. The stuck creation ends the run with status 3 and the new line, well before the script's 20-second wait. Signals keep their statuses. The thread count includes the watch. The foreign exception gets its own sentence.